The sweep test that checks every picked date of every service keeps its shape only covers temples on the new (civil) calendar. Temples can now be set to the old (Julian) calendar, with fixed feasts and saints on their Julian dates. None of those dismissals are swept across the years, so a malformed sentence in an old-calendar temple could pass unnoticed. The sweep should run the nine service variants in both calendars over the same span of years. A failure should say when it comes from an old-calendar temple, so it can be traced.

Today `sweep` builds a `TempleSettings` with only `bishopPresent` set. That means every composed dismissal uses whatever calendar the settings default to. The test hands each of the nine `kNineServiceVariants` to a worker pool, one slot per variant, with the bishop alternating by index. So the old-calendar path, which changes which fixed feasts and saints fall on a given civil day, is never exercised by the exhaustive check.

The simplest extension is to give `sweep` a `TempleCalendar` parameter and store it in `settings.calendar`. The failure slots then double to twice the variant count. Indices below `kVariants` run the new calendar, and the rest run the old one on variant `i % kVariants`. I keep the bishop keyed on `i % 2` over the whole range rather than per variant. Since nine is odd, each variant then gets the bishop in one calendar and not the other, so both closing lines are still swept for every variant across the two calendars. The alternative is a second test, or a nested loop inside `sweep`. That would either duplicate the threading scaffold or serialize the heaviest work on one core. Widening the shared work queue keeps both cores busy.

The sweep has one date-dependent exception that needs care. On the daily services it allows for St. Nicholas on 6 December falling on a Thursday. In an old-calendar temple Nicholas is kept on Julian 6 December, which is civil 19 December in this era. Testing the civil month and day would then exempt the wrong day and flag the real one. So I compute the Julian month and day of the date with `testing::julianMonthDayOf` and compare against 12/6 when the calendar is old, keeping the civil comparison otherwise. The Thursday check stays on the civil weekday, which is the same in both calendars.

The failure message already names the date, service and evening flag. I append ", old calendar" when applicable, so a failure from the second half of the queue is not mistaken for a new-calendar one. Other checks in the loop, such as the paschal window from `pascha` to 38 days after, are left as they are. Pascha falls on the same civil day either way, though the exact source of `pascha` in the loop is worth a quick look. Whether any other fixed-date allowance in the loop needs the same Julian treatment also still needs a look.